The dispatch tests check the map library commands, but nothing checks that the page-facing services actually reach their own code. These are the diagnostics export from the start page, and the settings export and movement log saving from the site. A broken registration would go unnoticed. Each of these commands needs a test that it is wired through to its body.

The Dispatch fixture already has a test for the map library commands, which run as tasks from the library window. The other page services have no such check. A command could be registered but point nowhere, or fail before it reaches its own logic, and only a manual run would show it. I want one test that drives each through the sim app. For export_diagnostics from the start page, the proof is that a save dialog opens over the calling window. Cancelling it with SaveCancelled should end the invoke with "false". I pump until it is no longer pending, so the test does not depend on timing.

On the site, the cheapest proof that save_settings_export and save_movement_log reached their bodies is to send content that their own validation rejects. That keeps the test free of real file writes. "not json" should be rejected with "设置文件格式无效". For the movement log I don't want to pin the exact wording, so I only check that the rejection mentions "日志". site_marks_ready("null") before start() probably lets on_site() finish.